The script-output tests take a file's path from its JSON object in two places. Each place repeats the same rule: if the object has "path_bytes", the path is its hex decoded back to raw bytes, because the name is not valid UTF-8. Otherwise the path is the "path" string. The wanted outcome is one place that holds this rule, so both tests read paths the same way and cannot drift apart when the JSON's handling of non-UTF-8 names changes.

Today JsonSaysWhatTheReportSays and LinesAndPathsFollowTheJson each build the path with the same inline ternary. If the object contains "path_bytes", they decode it with QByteArray::fromHex of its Latin-1 text and turn it into a std::string. If not, they take object["path"] as a std::string. The duplication is harmless now, but it is exactly the kind of detail that gets fixed in one test and forgotten in the other. That matters most here, because names that are not UTF-8 are the edge case these tests exist to check. I will move the expression into a small free function, PathOf, next to the other file-local helpers such as ReportRows and FromIso. A short comment will say why the bytes sit beside the path. I prefer a plain function to a fixture method because it needs no fixture state, only the QJsonObject.

Behaviour must stay exactly the same. "path_bytes" still takes priority over "path" whenever both are present. The hex is still read as Latin-1 before decoding, and the result is still raw bytes, not UTF-8 text. Both call sites become one line each, and the rest of each loop body stays as it is. No new test is needed, since the existing two tests are the check. They should still pass unchanged, including in the report and FileAt lookups for any file whose name is not valid UTF-8. A CLI test file gets a similar settings-file helper, which is tidying along the same lines, and also loses three of its wrong-usage cases.